The main window and its controls still carry opaque names such as Mtform1, SSOption, ListDB1, DBList2 and CmdAll. Tests and benchmarks written against these names are hard to read. The window and its controls should get descriptive names, so that a test reading "click category button 5, check the entry list" says what it does. Behaviour must stay exactly the same.

The sample-scrapbook test starts the program and takes a reference to the form as wk::shell::Mtform1. It clicks SSOption[5] to show Calendar Items and compares listLines(ListDB1) against the five expected calendar entries. It then picks "Lily" and "*All Pictures" in DBList2, clicks CmdAll, clicks SSOption[5] again, and expects the same list each time. The header is renaming the class to MainWindow and its members to categoryButtons, entryList, nameList and filteredEntries, so this test no longer compiles against it. The rename is the whole point of the work. Keeping old aliases next to the new names would defeat it, so every user has to move over together. That covers the filters test, the filters benchmark and this file, and probably other tests still need a look.

Here I only substitute names. The type becomes MainWindow, SSOption becomes categoryButtons, ListDB1 becomes entryList, DBList2 becomes nameList, and CmdAll becomes allPicturesButton. The control under CmdAll is not listed in the header portion I have, so I need to confirm that member name in the full header. The test logic stays as it is: the same calendar items, the same "after" message, and the same ASSERT on the current item's text. So the test still pins down that, after All Pictures, Calendar Items lists every calendar item whatever name was chosen before.